When the program runs its own scoring service on the data folder's database (the one-machine mode), a class that a teacher deletes in the console can be brought back from 已删除. Nothing checks this whole path end to end through the real program. We want it pinned down. The deletion message should say the class can be restored within 30 days. 已删除 should list the class with its score count, and restoring it should bring back the class and all its scores. Another teacher's deletions in the same database must never appear or be restored.

The console tests in this file drive a ConsoleRoom against an OnlineFixture's service. They cover scoring standards, score corrections and e-mail and password changes. None of them runs the real program with the service inside it. None touches the 已删除 path either: the kept deletions a teacher can list and restore. Service-level tests now check that deletedItems and restoreDeletedItems keep to the right teacher and need the operation password. ConsoleActions now adds the restore note through withRestoreNote only when the deletions hook is set. Nothing yet shows that the whole thing holds together when the program is started on a data folder.

So I want one test that uses the program as a user would, through test::runDriven from DrivenProgram.h. The seeding has to happen first, and for that I start an OnlineFixture on the data folder's database file, ordalis-service.sqlite, with --demo. As an "other" teacher I add a class named 别人的班 and then clear the class list. That leaves a kept deletion that belongs to someone else in the same database.

I then switch the fixture's session to the demo teacher: userName "demo", mp as md5Hex of "demo1234". I read the scores of 初一(1)班 so I have a baseline, and check they are not empty. Then I stop the service so the program can open the database itself.

The driven script goes like this:
- Log in as demo, open management and type op1234 as the operation password.
- Select the first class in List2, click Command9 to delete it and answer the confirmation.
- Pause, then print Label6.
- Open the deleted-items window and print its list.
- Select the first row, restore it and answer.
- Print the status, close the window, print List2 and close everything.

I use the driven program rather than a ConsoleRoom with a hook set by hand. The point is that the program wires the deletions hook in one-machine mode. A test room would set the hook itself and prove nothing about that wiring.

These are the expectations I need to pin:
- Label6 reads "已成功删除1个班级！（30天内可在“已删除”中恢复）". That proves the note appears because the hook is really set.
- The deleted list prints as exactly two lines: a count of "1", then one tab-separated row.
- That row has kind 班级, the demo class name, and the score count in its fifth column, which must equal the baseline size.
- The other teacher's 别人的班 is not in the list, because the count is 1 and the only row is the demo class.
- The status reads "已恢复1项！".
- List2 contains the class again.

The first row being the demo class relies on List2's order. Index 0 should be 初一(1)班 in the demo data, and the row comparison would catch it if it were not.

Last, I restart the fixture on the same database and read the demo class's scores again. Ids may change when the scores come back, so I compare with withoutIds and sort both lists. The order a restore writes rows in is not something the test should rely on. The run must finish with exit code 0; otherwise its errors and output go into the failure message.

The header comment of the file gets a sentence saying the restore path is covered in this mode.